The stretch map describes when a value carries into the next step in one form. The vectorised stretch needs the opposite form: the largest reach that does not carry. So every call to the vector routine first rebuilds a sixteen-entry table from the map before it can start. The scalar and vector paths end up working from different representations of the same threshold.

The map should hold the threshold in the one form both paths use directly, so the vector routine stops rebuilding it. The stretched output must stay exactly the same for every black and white point.

Today `StretchMap` keeps `carry_at[a]`, and the scalar `StretchValue` adds one to the sum when `reach >= carry_at[x >> 4]`. `StretchVectors` wants the threshold as "largest reach that does not carry". Each time it runs, it fills a local `no_carry` array with `carry_at[i] - 1` and then loads that through `LoadSigned`. The per-call loop is small, but it is wasted work. It also means the two paths read the threshold in different ways, which makes them harder to check against each other.

I plan to store the non-carry threshold in the map itself and call the field `no_carry`. `MakeStretchMap` then writes `(span - high_remainder) % span` rather than that value plus one. In the all-white case it writes 254 rather than 255, which is the same value the vector path computed by subtracting one. The scalar test turns into `reach > no_carry[...]`. For integers, `reach >= c` is the same as `reach > c - 1`. `carry_at` was never below 1, so the vector path's subtraction never wrapped, and the stored values match what it used to build. The output should not change anywhere.

The other option is to keep `carry_at` and move the subtraction out into some cached copy. That keeps two names for one fact. Storing `no_carry` is simpler: the vector routine then does `LoadSigned(d, map.no_carry)` straight from the struct. `no_carry` sits in its own 16-byte aligned array like the others, so the load needs no extra care.

The comment over the struct has to follow the new meaning in three places. The value is s + 1 when the low remainder "is more than" `no_carry[a]`, and `no_carry[a]` is what the high part's remainder lacks to reach the span, not one more than that. The exact meeting point at a multiple of the span, or a half when the span is even, is now `low_remainder[l] == no_carry[a]` rather than the old `+ 1 ==` form. The rest of the description, about the high quotient being one less when there is no remainder, still holds. Anything else in the project that reads `carry_at` probably needs the same conversion, and I should search for it.

A test should compare `StretchValue` against `StretchVectors` for every input byte across many black and white point pairs. The pairs should cover even spans with halves, odd spans, a span of one, and the all-white case. It should also compare both against a direct rounded `(v - black) * 255 / span` reference with half-to-even rounding, so that a shifted threshold cannot hide behind two paths that agree on a wrong answer.